Closing the image viewer from the desktop (Alt+F4 or the frame's own close button) should behave exactly like its close button: the window only hides and opens again on the next double-click, and nothing of it keeps running. Today the close button stops the slideshow and animation but leaves a tool mode and the zoom-ratio readout live. Arrow keys only page through pictures when the picture has focus, not when a toolbar button does. Saved copies should also take their timestamp from the application's clock, so tests with a fake clock control it.

Right now the "closeXbtn" branch of Press kills kViewerAnimationTimer, calls StopSlideshow and hides the window, and nothing more. An active tool and the ratio overlay with its kViewerRatioTimer are left as they are, so a viewer that comes back can still be in a tool mode, or show a stale ratio label with its timer still running. The window toolkit is learning to route the desktop's close to a window's named close button, and the frame-level test expects every pop-up to hide and reopen, and a closed viewer's slideshow to stop moving the selection. So the close button's work has to be the complete teardown, because the desktop's close will run that same work.

I'll gather it into one CloseViewer method: kill the animation timer, stop the slideshow, EndTool, kill kViewerRatioTimer, hide ratio_ if there is one, then HideWindow. The close button calls it. Keeping it a method rather than inline code in Press means any other hide path can reuse it. I still need to check how the viewer tells the toolkit which button is its close button, probably by overriding GetCloseButtonName to return "closeXbtn". That wiring is what makes Alt+F4 hide the viewer instead of destroying it, so an open after it finds the same window.

Key handling is split now. OnDirectKey, which handles keys on the picture's DirectContainer, maps the arrow keys to Prev, Next, First and Last and sends Escape on to ResponseDefaultKeyEvent. ResponseDefaultKeyEvent handles only Escape (restore, reset the scroll, repaint) and passes everything else to the base. A key that reaches the window while a button has focus therefore never navigates. I'll move all of it into ResponseDefaultKeyEvent and reduce OnDirectKey to a call into it, so both ways in act the same. Since this path can now run before any picture list exists, each pictures_ access gets a null check, and unhandled keys still fall through to WindowImplBase. A note above the method will say it serves both the picture's keys and the keys that get past its buttons.

SaveCopy builds the target name from std::time(nullptr). I'll use zt::GetClock().WallSeconds() in its place, so the saved name follows the same clock that ScopedFakeClock drives in tests. Other files that read the wall time move to the same clock. The <ctime> include goes, and the clock header comes in.

Tests should pin down these things. After a desktop close the viewer is hidden and not destroyed: the same handle still maps to it, and the next double-click returns the same object showing the chosen picture. With a slideshow playing, a desktop close turns SlideshowOn off, and advancing a fake clock while running due timers leaves the current index where it was. Arrow keys should navigate with focus on a toolbar button as well as on the picture, and pressing one before pictures_ exists must not crash.